The edge post-process benchmark still measures its baseline quad as a draw into the window, with screen copy A as a plain blank texture. The renderer now draws its scenes into render targets. The baseline should be measured the same way, so the comparison stays like for like.

Right now setUpOnce makes screenCopyA with makeBlankTexture and calls beginScene with blackColour. BM_BareTexturedQuad then draws a textured full-screen quad into whatever is bound, which is the window. Other code now draws scenes into framebuffers backed by screenCopyA, with a depth texture, and presents afterwards. Measured against that, a window draw is no longer a fair baseline. So I'll build the targets with makeRenderTargetsOfSize at kWidth by kHeight. Then I'll start the scene with beginScene(nullptr), point currentRenderTarget at screenCopyA, and clear it with clearFrame(blackColour), the way the shader tests now prepare their picture.

Inside the loop, the quad samples screenCopyA, so it can't also draw into screenCopyA. I'll point currentRenderTarget at screenCopySpare for the overlay draw and then restore screenCopyA before glFinish. That way the baseline is one sample-and-write into an offscreen target, the same kind of work the edge pass does. I'll also update the header comment to say the quad goes into a target.